Profile reads and writes treat every file as raw bytes with no code page. Files carried over from Windows are often UTF-16 with a byte-order mark, or in the GB18030 code page. Their section and key names do not match what callers pass, values come back in the wrong encoding, and writes can corrupt them. Callers should always give and receive UTF-8, while each file is read and written in its own encoding. A name or value that is not UTF-8 should be refused by writes and should find nothing on reads. Cut values and list entries must end on a whole character. A list that exactly fills the buffer should report size - 2, as a cut one does.

Today GetPrivateProfileString and its siblings read the file with ReadFileBounded and hand the bytes straight to IniView. Caller names are compared against those bytes with the static names_equal, which lowercases ASCII letters byte by byte. Values are copied back unchanged. So a UTF-16 file matches nothing a UTF-8 caller asks for. In a double-byte code page, a trail byte that happens to be an ASCII letter gets case-folded, so two different characters can compare equal. copy_text cuts at size - 1 bytes and ListWriter cuts an entry at whatever byte fills the room, so a multi-byte character can be split. ReadFileBounded also drops the cut last line by looking for CR or LF bytes, which is meaningless for UTF-16.

I want one object per read that owns the decoded file and can translate in both directions: caller UTF-8 to the file's spelling, and the file's spelling back to UTF-8. It also needs to know whether the encoding is double-byte. A small reader class will hold that file text and an IniView over it, and do section and key lookups by first spelling the caller's name for the file. When a name cannot be spelt that way, for example because it is not valid UTF-8, the lookup finds nothing and the default is returned. That is the documented behaviour.

IniView needs to learn about double-byte text. names_equal becomes an instance method, and there is a folded_name that lowercases only single-byte characters and leaves both bytes of a lead-plus-trail pair alone. SeenNames must use the view's folding, not its own ASCII lowering, so duplicates are detected exactly as lookups compare. The cut-line handling moves out of ReadFileBounded: it now just reports the cut, and the decoded-text layer, probably, drops the partial line once it knows the encoding.

ListWriter loses its initializer_list of pieces. Entries are now built as a converted string anyway, with name, "=" and value each translated, and cutting after a whole UTF-8 character needs the entire entry at once. The cut uses a whole-UTF-8-prefix helper. copy_text uses the same helper, so both stop after a whole character rather than splitting it. finish also treats pos_ + 1 == size as full. A list that exactly fills the buffer ends with the last entry's NUL at size - 2, so returning size - 2 keeps the count consistent with a cut list. The memset from min(pos_, size - 2) clears the tail in both cases.

For writes, I check the section and every change against a plain UTF-8 text before touching the file, so invalid input returns 0 without taking the lock. Inside the atomic edit I decode the old bytes, spell the section and each change for that file, and apply them in order on an IniView with the right double_byte flag. Then I encode the result back. If any piece cannot be spelt or is not storable in that encoding, the edit yields nothing and the file is left alone. I considered transcoding the whole file to UTF-8 and writing that back, but that would change bytes the caller never touched, and writes are meant to leave the rest of the file as it was.

Tests should pin down several things: a UTF-8 label round-tripping through SetString and GetString, and a non-UTF-8 label being refused with 0 while the stored value stays intact. They should also cover a GB18030 and a UTF-16 BOM file read and edited in place, and trail bytes that look like ASCII letters not matching case-insensitively. Finally, values and list entries must cut on character boundaries, and an exactly filled list must return size - 2.